Reading polygons, points and rectangles from a picture stream goes through the reader one 16-bit word at a time, even when the bytes are already buffered. Polygons can have many points, so this per-word overhead adds up. Coordinate-heavy opcodes should read faster, with the same decoded values as today.

In readPolygon, each point costs two ReadShort calls, first v and then h. The point stored is {ToPointsX(h), ToPointsY(v)}, and afterwards the last v and h go to moveto. readPoint and ReadRect follow the same pattern with two and four calls. Every ReadShort does its own bookkeeping. That per-word cost is the overhead. I plan to add a batched reader, ReadShorts. When the channel can hand over the whole run through V_ChannelTake, it decodes the big-endian words straight from that run. It updates ByteCount, bytesTaken and firstbyte once for the whole run. Otherwise it falls back to calling ReadShort per word, so behaviour at end of input and with unbuffered input stays the same.

In readPolygon I read v and h together into a two-element array. Index 0 is v and index 1 is h, which keeps the vertical-first order. moveto then uses that array after the loop. I zero-initialise the array so that moveto still gets defined values. Reading the whole polygon in one call would need a temporary buffer, so I stay with pairs. I still need to check that the bookkeeping fields set by the fast path match what ReadShort would leave. A test should decode a polygon, a point and a rect from a buffered stream and from an unbuffered one. Both should give identical coordinates, the same final pen position and the same byte counts.